The row-ramp fill runs its whole row, including the one-pixel-at-a-time tail, inside the function chosen for the widest path. For the eight-pixel path that means the scalar remainder sits in code built for AVX2, right after the vector loop, so the AVX state can leak into ordinary code and make it slower. The AVX2 work should be confined to the wide loop alone, with the shared scalar remainder running only after it has returned. The remainder should also be skipped when the wide loop covers the row. Output must stay byte-for-byte the same on every path.

Today each path has its own whole-row function: FillOnePixel, FillFourPixels and FillEightPixels. Each builds the steps array from the RampStep; FillFourPixels and FillEightPixels then run their wide loop if SumsStayExact holds, and each calls FillScalar for whatever is left. FillOf maps a RowRampPath to one of these, and Widest picks the first one the processor supports, in the order EightPixels then FourPixels. FillRowRamp caches that choice in a static, and FillRowRampVia uses FillOf directly and reports whether the path exists.

The problem is FillEightPixels. It is marked STYLER_AVX2, so the scalar tail is either compiled inside an AVX2 function or called from one right after 256-bit work, with the upper halves of the vector registers possibly still dirty. Either way the AVX2 attribute reaches well beyond the loop that needs it. Code built without AVX that runs while that state is live pays a penalty on every SSE instruction. The clean rule is that only the wide loop is AVX2 code and that it is a leaf. When it returns, the compiler clears the upper halves at that boundary, and everything after it is ordinary code.

So I will dispatch on the wide loops themselves rather than on whole-row wrappers. The function-pointer type becomes the loop's own signature: it takes the row, first, count, the three steps and the start colour, and returns how many pixels it wrote. FillFourAtATime and FillEightAtATime are already called that way to produce `done`, so they can be returned directly from the path lookup. I still need to check that their parameter types match the pointer type exactly, in particular `first` as int64 and the steps as a reference to an array of three doubles. The one-pixel path gets a trivial wide loop that writes nothing and returns 0. The shared row logic becomes a single inline function, compiled without AVX, that builds the steps, calls the wide loop when the sums stay exact, and then runs FillScalar on the rest.

I could have kept per-path wrappers and moved only the FillEightPixels tail out of the AVX2 function. But that leaves three near-identical wrappers and still needs a separate non-AVX function for the tail. One shared driver with a pointer to the leaf is smaller and makes the leaf rule hold by construction. The cost is an indirect call even on the one-pixel path, which is negligible per row.

Edge cases: when the wide loop covers the whole row, `done == count` and FillScalar should not be called, so I guard it with `done < count`. A zero-length row goes through the same guard. When SumsStayExact fails, `done` is 0 and the entire row is scalar, as now. FillRowRampVia must still return false for paths the build or processor lacks, and the eight-pixel path still depends on HasAvx2 at run time.

A test should compare every available path against OnePixel byte for byte. Row lengths should include 0, lengths shorter than four and eight, exact multiples of the vector width, and lengths just past them, together with nonzero `first` values. It should also use steps that fail SumsStayExact, so the fallback to a fully scalar row is exercised. It should check that FillRowRampVia reports false for unsupported paths, and that FillRowRamp matches the widest supported path.